The desk's list of running usages shows only each entry's computer number. The operator cannot tell whether that PC is online, in use or locked without finding it in the PC panel. Each running usage should show its PC's current state after the computer number and follow it as the state changes. Entries with no paired PC, and tills with no PC control, should show the plain number as they do now.

At present, setPcControl in frmQuillmere drops the old PcPanel and PcSync and builds new ones. The usage model has no link to the panel's PcListModel, so the ComputerTextRole text is always just computerText(usage). I plan to give UsageListModel a lookup function from computer number to state text, set with setPcStates, and a pcStatesChanged slot that emits dataChanged for ComputerTextRole over every row. The desk builds the lookup from pcPanel_->pcs(), mapping status() through pcstates::text and giving an empty string when the computer has no paired PC. I am not making the usage model depend on PcListModel directly. A plain function keeps the model free of hub types and lets the desk clear it.

Clearing it matters. setPcControl deletes the panel, so I first reset the lookup with an empty function. Otherwise the lambda would keep a reference to a destroyed model, and passing nullptr would leave stale states on screen. The lookup must be installed before the panel's dataChanged and modelReset are connected to pcStatesChanged. Pairing a new PC probably resets or adds rows, so both signals are needed. The lookup must match names regardless of case ("pc-01" against "PC-01"), which depends on how PcListModel::status looks names up and still needs a check. A test should pin down the initial states, a PC going offline, a newly paired PC, and the plain text after setPcControl(nullptr).